The contour map window cannot tell where its own map lies. It reads that from a reference into the main window's state, so it only works while that state outlives it and someone else remembers to update it after each drawing. The window should keep the placement of the map it is showing, and still report it when asked, so its click readout is self-contained.

Right now `ContourMapWindow` takes a `const std::optional<MapTransform>&` in its constructor and stores it as `lastMap_`. `readOut` follows that reference on every click. `MainWindow::draw` builds the window with `state_.lastMap` and assigns `state_.lastMap = map.transform()` after `showMap`. The readout is therefore only right if two things hold: the state outlives the window, and the caller writes the transform every time. The main window is also dropping its state copy in favour of settings handed to `draw`, so the reference would have nothing to point at.

I'll make `lastMap_` a plain `std::optional<MapTransform>` owned by the window. `showMap` will set it right after painting, and a `lastMap()` accessor will let others read it. Before the first map it stays empty, so the readout still has to handle the no-map case. `draw` computes the map in full before calling `showMap`, so a refused or faulty file never reaches the window and the old transform stays. The constructor loses the parameter and becomes `explicit`. A test should check that `lastMap()` is empty at first and equals `map.transform()` after `showMap`.